Skinned controls built on the themed base control cannot scroll on their own. They have no scroll bars of their own, and any system scroll bars would clash with the skin. Their border also always uses the bevel drawing, even where the platform's "Edit" visual style would match native edits better. Controls that derive from this base, such as lists or editors, need skinned horizontal and/or vertical bars along the bottom and right edges. Those bars should report scrolling the way the system does, and their position and range should be readable and settable the usual way. The border should optionally use the visual style.

Today TTeControl paints a border from border_ (its bevels and TControlBorder) and then the content. GetClientRect is simply GetBorderRect. Nothing in the class knows about scroll bars. A descendant that wants to scroll has two choices: it can lean on WS_HSCROLL/WS_VSCROLL, which the system paints unskinned, or it can place separate bar controls and manage their geometry by hand. PaintBorder always goes through border_.Paint, so there is no way to get the visual-style edit frame that TTeMemo already draws with the "Edit" part.

I want the base class to own the bars. A ScrollBars property of type TScrollStyle (ssNone, ssHorizontal, ssVertical, ssBoth) decides which TTeScrollBar instances exist. They are created through a virtual CreateScrollBar and owned as components, and MakeScrollBars builds or drops them when the style changes. PlaceScrollBars lays them out inside the border rectangle, and GetClientRect becomes the border rectangle less their room. GetScrollBarHeight is virtual so a skin or descendant can size them. Scrolling comes back through DoHScroll/DoVScroll, which turn it into WM_HSCROLL/WM_VSCROLL. Existing descendants written against the system messages then keep working. Mirroring GetScrollPos, SetScrollRange, GetScrollInfo and the rest with an integer bar index (0 horizontal, 1 vertical) keeps the API familiar.

I'm keeping the bars inside the base rather than letting each descendant compose its own TTeScrollBar. With ownership here, the layout can react in one place. Every geometry change already funnels through ChangeBorder and SetBounds, so both call PlaceScrollBars. The same applies to painting: with ssBoth there is a square corner at the bottom right that neither bar covers. Paint shrinks the border rectangle's right and bottom to the client's, sets ContentClip to the client, and PaintBorder fills the corner first via PaintScrollCorner. The corner is drawn as 20 by 20 with the Edit style, or filled with Color when no style is available. I should check that 20 agrees with what GetScrollBarHeight returns, since a skin might change the latter. The control also becomes csOpaque, because paint now covers everything.

For the border, VisualStyleBorder defaults to true. When a style opens, PaintBorder excludes the inner rectangle and draws kEditPart across the whole control, with the state taken from EditState: 4 disabled, 3 focused, 2 hot, else 1. If the style cannot be opened, the old bevel path remains. A control whose border rectangle fills it entirely still returns early without drawing a frame. The corner is painted before that return, so bars without any border still get their corner.

There are edge cases. A bar the control lacks reads as 0 and ignores setters. GetScrollInfo returns bool, presumably false for a missing bar, so callers must not assume it fills the struct. Changing ScrollBars at runtime has to re-place the bars and invalidate, because the client rect moves. A bar being destroyed while its owner is destroyed should not leave dangling horizontal_bar_/vertical_bar_ pointers. Alongside this, the scope helpers move into the toolkit: the window DC becomes tk::WindowDC, and canvases are borrowed through tk::BorrowedCanvas. TTeMemo and TTeButton switch over, and TTeMemo handles bsNone by inflating its frame rect.

Tests should pin down several things. GetClientRect must shrink by the bar thickness on the right and/or bottom for each TScrollStyle. Position and range must round-trip for existing bars, and read as 0 for absent ones. Moving a bar must deliver WM_HSCROLL/WM_VSCROLL to the control. Resizing must re-place the bars. With ssBoth, content must not be painted in the corner.